Today the recognition endpoint is read from an environment variable. Tests have to mutate the process environment with setenv, and calls give no clue which endpoint they use. The endpoint should come from settings the caller passes in, so each call and test states its endpoint explicitly.

Right now recognizeWebPictureLines takes only the picture address. It finds the endpoint through the variable named by recognitionEndpointVariable, and the control-character test sets that with ::setenv. Process-wide state like this leaks between tests and hides a dependency. The local-service tests call recognizePictureLines with just a path in the same way, so that function probably reads the same global. I want both functions to take a settings value as their first argument. For the fixture that value is settings, with a recognitionEndpoint field. The local-service tests pass localService. I could instead wrap the getenv lookup in an overridable hook, but that keeps the hidden global.

The control-character check has to keep working with the new source. For each of "\r\nX-Injected: 1", "\n" and "\x01" appended to the endpoint, the call must fail with serviceUnanswered and send nothing. The killed-service test should still get the "no answer from" message naming the port. Other callers, and wherever the settings get filled in, still need a look.